The capture's DNS service and the proxy context each hold a strong reference to the data plane's name resolver. That keeps the resolver alive as long as they are, so it is not torn down when the data plane ends and can outlive the I/O context it depends on. The data plane should be the resolver's only owner, and the DNS service and context should use it only while it still exists.

Today `DnsService` stores a `std::shared_ptr<NameResolver>` in `m_resolver`, and `ProxyContext::resolver` is shared too. In `answer`, when the route choice is Direct, the question is an IN-class A or AAAA question and `m_resolver` is set, the service calls `resolveHere`, which calls `m_resolver->resolve` on the context's executor. Because these holders co-own the resolver, its lifetime is whatever the longest holder's is, not the data plane's. The context comment needs to say that the resolver must go before the I/O context, which outlives it. Shared ownership from the context and the service can keep it alive past that point. I'll make both holders `std::weak_ptr` so only the data plane owns the resolver and it ends it first. I won't rely on a raw pointer and trust ordering, because a weak pointer can tell when the resolver is gone.

In `answer` I lock once and check the locked pointer. If the resolver has expired, a direct A/AAAA question falls back to `forward`, the same path used when there is no resolver at all. `resolveHere` takes a `NameResolver&` from the locked pointer instead of dereferencing the member, so the call is made on the instance we just checked. The completion lambda already captures `weak_from_this()` and bails on `m_closed` or `operation_aborted`, so that part stays as it is. The constructor and header signatures change to take a weak pointer. Callers passing a shared pointer still convert implicitly, but each construction site probably needs a look. Tests should pin two cases. A direct address query after the owner releases the resolver should be forwarded, not crash. Resetting the owner's pointer should actually destroy the resolver even while the DNS service and context remain.